Today, while shortcut capture is on, a key with no name, such as F13, is swallowed and never reported. The settings page can't tell the user that the key was pressed but can't be recorded. Each edge of such a key should still reach the page, marked as unrecordable.

At present the capture sink only carries a KeyCode. When a physical key has no KeyCode, the key gate drops it from the stream and tells nobody. So the page sees nothing while the user is holding a key it can't record. I'm making the key in a captured edge optional, so a nameless key still flows through the same queue and edge loop. I'm not adding a separate "unknown key" signal, because reusing the path keeps the ordering with the other edges intact. In the log line it shows as key=unrecordable, and in the event payload as "key":null. That gives the page one value it can check for without knowing any names.

The sink signature, CapturedKeyEdge, the line and payload builders and their header comments all have to follow. The existing unit tests get a nullopt edge. The key gate test gets the F13 down and up edges, reported as unrecordable. In this end-to-end test, after the 'a' edges I send F13 (0x7C) down and up. Both calls must be swallowed, returning false. I wait for the pressed event to carry "key":null before the reload ends capture.